When saving a strip as a bitmap, ".bmp" is added only if the chosen file name has no extension. The check must find the real last folder separator even in Shift-JIS names such as 表 or ソ. This rule should live in one reusable, testable place so every save prompt applies it the same way.

Right now ChooseOutput returns a folder from BrowseFolder for LED output. Otherwise it takes the path from FileDialog. If that path is non-empty and the name after the last real separator has no '.', it appends ".bmp". PathName with IsSystemLeadByte finds that name, because in the system code page the trail byte of characters like 表 or ソ equals a backslash and must not count as a separator. The logic works, but it is tied to this dialog. Another save prompt would have to copy it, including the subtle lead-byte handling. It also cannot be tested without a window. So I am moving it into a pure function that takes the path, the ending and the lead-byte predicate. ChooseOutput then just passes the dialog result to it.

The helper must keep the current behaviour exactly. A cancelled dialog gives an empty string and must stay empty, with no bare ".bmp". A dot in a folder name does not count as an extension. A name that already has any extension is left alone. I need to declare the helper where ChooseOutput can see it, and check whether PathName is still used in this file afterwards. Tests should cover an empty input, "dir.x\name" gaining the ending, a name containing 表 directly before where the extension would go, and "a.bmp" and "a.txt" staying unchanged.